In the lots-and-series dialog, a quantity typed in the grid's quantity column is read in different ways. The check, the running sum and the list handed back to the caller can each see a different number. With a decimal comma ("1,5", "1,500", "3,") the check may pass while the sum or the returned list shows another value, or keeps the raw text. I want one reading everywhere, with "," taken as the decimal separator just like ".", and blanks around the number ignored. Text that is not a number should be a type mismatch wherever it is read.

Today the quantity column (column 3) has at least three readers. CompruebaCantidad and CompruebaCantidades use the local LeeNumero. LeeNumero tries QLocale::c().toDouble first and only replaces "," with "." if that fails. SumaFilas goes through Funciones().TextoANumero. VerificaAnteriores, which refills the grid from earlier lists, uses ValorNumerico. When CmdAceptar builds the lists for a lot query, it passes the trimmed cell text as it stands. So "1,5" can pass the check, be summed by a different routine, and come back to the caller as "1,5" and not "1.5".

There is a further trap in LeeNumero's order of attempts. Because the C locale is tried first, "1,500" is probably accepted with the comma taken as a thousands separator, giving 1500 where 1.5 is meant. Only a comma the C locale rejects reaches the replacement. In this dialog a comma is always a decimal separator, so the ordering itself is the cause.

I will not patch each call site. Instead I'll have one reader for a grid quantity: a helper that delegates to ListaSerieLote::LeeCantidad and throws ErrorEjecucion::TipoNoCoincide with the usual "No coinciden los tipos" message when the text is not a number. The list side should read quantities the same way as the dialog, so the rule belongs there. LeeNumero goes away. The message now quotes the trimmed text, cut to 40 characters, so a long stray entry doesn't flood it. CompruebaCantidad keeps its duty of setting CantidadInvalida before the error propagates. It catches the helper's exception, sets the flag and rethrows. CompruebaCantidades calls LeeCantidad directly for its "empty or zero, skip it" test, because there a non-number must not throw and has to fall through to the full check.

The consequences need some thought. SumaFilas and VerificaAnteriores become strict. A non-numeric cell, or a non-numeric piece in an earlier quantities list, now raises a type mismatch for the caller's trap instead of being coerced quietly. That is intended, but I need to confirm that LeeCantidad reads a blank cell as zero and does not fail on it. Otherwise SumaFilas would throw on every untouched row. I also need to confirm that it trims, treats "," as a decimal point, and accepts a trailing separator such as "3,".

In the lot-query branch of CmdAceptar, each non-blank quantity is written back through Numero, the 'g'/15 C-locale form, so the caller gets "1.5" and not "1,5". A blank row stays blank, and the list assembly probably turns it into "-". The other branches still pass the trimmed text, since in those branches column 3 holds series identifiers and not quantities.

A test should fill row 1 of an outgoing lot item with each written form and leave row 2 blank, then press Aceptar. It should expect no messages and no errors, a returned quantity equal to the intended value, and the quantities list in normalised form. The rows I have in mind are "1,5" giving 1.5 and "|1.5|-|". "1,500" must also give 1.5, which pins down that the comma is never a thousands separator. " 2.25 " gives 2.25 and "3," gives 3 with "|3|-|". Together they show that the check, the sum that must match the requested quantity, and the list all agree.